The profile reader should handle an entry whose value is just a pair of double quotes, such as Quoted="", the way the classic profile calls do: it should come back as an empty value, not as two quote characters. Nothing in the read tests pins this down today, so a regression there could go unnoticed.

The ReadsLikeTheClassicProfileCalls test builds one CRLF-separated settings text, classic. Its cases table gives a section, a key and an expected value for each entry, and each case is read from the bytes and from a file, which must agree. The text already has a Quoted entry, which currently holds a quoted value with blanks inside, but none of the cases I am touching checks what a bare pair of quotes reads as. It is the corner most likely to leak the quotes through literally, or to be confused with a missing key. I change the Quoted line to hold an empty pair of quotes and add a case named "a pair of quotes is empty" that expects a null QString, the same as the "empty value" case for Empty=.

I reuse the existing key instead of adding another one so the fixture stays compact. I still need to check whether any later case or other test relies on the old inner-blanks value, because that value goes away. The expectation must be an empty result, not dflt. A pair of quotes is a present key with an empty value, just as Empty and Blanks are, and it should not read as a missing key. If the reader itself strips quotes only when something lies between them, I will fix that along with the test.